File logging can lose or damage records in a few situations.

A writer in another logon session uses a different mutex, so it can append between our size check and our write, and one record overwrites the other. A log file that is empty, or holds only part of its byte-order mark after a write failed on a full disk, is kept and appended to, so it never gets a correct mark. When another process stays stuck holding the mutex, every record waits the full time-out before it is dropped, which stalls the caller on each call.

Records should land intact at the end of the file. Short files should start over with a proper mark. Only the first record should pay the full wait while the mutex is stuck.

Today OpenFileForRecord opens the file with OPEN_ALWAYS and read/write access. It uses ERROR_ALREADY_EXISTS to decide whether the file is new, then calls GetFileSizeEx and keeps the size in writeOffset_. WriteRecord later writes at that offset through an OVERLAPPED structure. The mutex only serialises writers that share one mutex object. A writer of another logon session opens its own object of that name. It can append after we measure the size, and our write then lands on top of its line. Keeping an offset cannot be repaired, because it is stale the moment we take it. So I will open the log with FILE_APPEND_DATA, let the system put every write at the current end, and drop writeOffset_ completely.

The append handle cannot truncate, so starting or rotating a file becomes its own step. A short helper opens the target with CREATE_ALWAYS, writes the two-byte mark and closes it. The file is then reopened for appending. I could write the mark through the append handle for a brand-new file. That fails for a file holding a single 0xFF byte, because appending would leave a broken mark. It also fails for rotation, which must empty a full file. Truncating through a separate handle covers all three cases the same way.

I also stop relying on ERROR_ALREADY_EXISTS and decide from the size alone. A size below sizeof(kByteOrderMark) means a new file, or one whose mark never got written. Both are started afresh at the current index with rotate set to false, so LastLogIdx does not move. The "usable" test also gains a check that HighPart is zero. Without it, a file beyond 4 GiB whose low part happens to be small would count as not full.

For the stuck mutex, FileLogCore gets an atomic flag that records whether the last wait ran out. While the flag is set, the next wait is kStuckMutexWaitMs instead of kMutexWaitMs. The flag is stored again after every wait, so it clears as soon as the mutex is acquired. Only ERROR_TIMEOUT sets it. A record whose wait fails is still dropped rather than written without the mutex. The flag is atomic because WriteRecord may probably run on several threads at once.

A few other things come along with this:
- LastErrorOr moves into a shared platform header and replaces the local copies here and in the logging front end.
- The size query goes through a replaceable LogFileSizeQuery hook, so a test can append between the measurement and the write.
- The header declares SomeDeliverableAccepts, which checks a log.ini value against both the program and the library limits. Its definition belongs in this file, but where it is called still needs a look.

The tests should cover each behaviour:
- After each rotation step, the new file starts with the byte-order mark.
- A file that is empty, or holds only 0xFF, ends up with the mark followed by exactly one record, and LastLogIdx stays absent.
- While another thread holds the named mutex, three records all return ERROR_TIMEOUT. The first waits close to the full time-out and the next two return quickly. No log file is created.
- With the size hook appending another line after the measurement, both lines come out intact.